When writing the extracted file names into today's file fails, the user hears nothing. The program also only prepends to a day's file that already exists. Failures should come with a warning that says why: the file is held, read-only, disk full, folder unwritable, and so on. The program should also ask before writing a very large block, and make the day's file when it is missing without ever emptying one another program just made. Names whose characters cannot be kept in the ANSI code page should be reported.

The Win32 services header declares InsertLine returning bool, so callers only learn success or failure. Extract treats false as silence, and nothing in the services creates the day's file. To explain a failure, the interface needs a richer result. So I declare InsertLine as returning WriteOutcome and add CreateNewFile, which returns the same type. It uses CREATE_NEW semantics so an existing file is left untouched and reported as AlreadyExists, rather than using WriteWholeFile with its replace semantics. I also add RemoveLeftoverTemporaryFiles, so temporary files left by a crash get cleaned up. On the dialog side I add ShowWarning and AskYesNo, which carry the warning icon that ShowMessage lacks.

These declarations must match the overrides in the Services base. The implementation files need the matching signatures, and any test double of Services needs them too. Tests should check that CreateNewFile leaves an existing file untouched and reports AlreadyExists. They should also check that a failed insert leaves the file unchanged and names the fault.